The history loses judgements whenever a write fails, and a read-only history file is not flagged when it opens. Failed judgements should instead be kept in memory and retried until they can be stored. The learner should see one lasting notice of how many are waiting, not an error for every press.

The CSV export is also hard to read. Elements are counted from 0, unlike the screen. Only UTC times are given. Lesson titles and element texts are missing. A spreadsheet garbles the Japanese text. The export should give local time, on-screen numbering, and titles and texts where known.

Today a commit that fails goes straight to the judgement's callback, and the judgement is gone. flush() only promises that everything queued has been committed. When the file opens but cannot be written, OpenResult reports plain Opened, so historyOpenNotice stays silent. I'll add a readOnly flag rather than a new Status, because the open itself succeeded. The notice can then check it alongside Opened. For failed writes, the store keeps the judgements and retries them every setRetryInterval, with the next judgement, and at close. Only a failure at close reaches their callbacks. setHeldHandler posts the held count and the reason each time a try fails or the count changes, then 0 with no failure once all are stored. It has to be set before the first record() so no change is missed. flush() will now mean committed or held. In the window, a single held-judgements label sits beside the review label in the menu bar's corner row.

exportCsv writes element_no straight from the column, so it counts from 0, and its only timestamp is isoUtc. The store never held lesson titles or English texts. I don't want to start storing them. Instead the caller passes a CsvLabels pair of callbacks, since it knows the loaded lesson, and it defaults to empty so existing callers keep working. elementText is called only for a valid element kind, and an unknown lesson leaves both columns empty.

Local time comes from each row's own utc_offset_min, not the learner's current offset. That keeps rows recorded in another zone correct. isoLocal shifts the milliseconds, drops the 'Z', and appends a signed hours-and-minutes suffix. Negative and half-hour offsets such as -210 must come out as -03:30. The byte-order mark belongs only in exportCsvToFile. It is what a spreadsheet needs, and the stream form stays plain RFC 4180. The header gains judged_at_local, lesson_title and element_text, so anything parsing the old columns by position needs a look.

The CSV test should pin the new header and a title containing a comma and quotes being quoted. It should check element 12 printing as 13, +09:00 for an offset of 540, and -03:30 for -210. It should also check empty title and text for an unknown lesson, and that the file equals the stream output with the three BOM bytes in front. Separate tests should drive a failing commit and check the held count rising, then returning to 0 with no failure after a retry. They should also cover readOnly being set on an unwritable file.